Date fields lose precision and information today. A value such as 2022-01-02T10:00:00.123456 is cut to milliseconds, and a value such as 2022-01-02T10:00:00+02:00 loses its UTC offset, because a date cell only holds the wall-clock reading in milliseconds. Databases and drivers that hand over microseconds or offsets then show and write back something different from what was read. Date fields should keep microseconds and a written UTC offset, show them as stored, and round-trip them through text. Plain millisecond values should still behave and display exactly as before.

Right now a date column's cells are qint64 milliseconds of the wall-clock reading. appendIsoDate writes at most three fraction digits. parseIsoTime starts its scale at 100, so any digits after the third add nothing. dateFromText first tries parseIsoDate. When trailing text like "+02:00" makes that fail, it falls back to QDateTime::fromString and rebuilds the result from date() and time(), which drops the offset. Two things are lost: everything below a millisecond, and the offset. The cell format is the root of both.

I want to change the cell unit itself to microseconds, and add kUsPerDay next to kMsPerDay. I could have kept millisecond cells and stored every microsecond-bearing value in the raw side store, the way odd values are kept now. But sorting, filtering and comparison work on the integer cell, so sub-millisecond values should stay in it. Range is not a concern: years 1 to 9999 in microseconds stay far below the qint64 limit.

An offset is different. Folding it into the integer would mean converting to UTC, and this code promises no time zone conversion either way. So in setValue, a value carrying an offset goes to setRaw, and everything else goes through setDate(wallMicros(v)). toDate passes such a value through unchanged. dateFromText recognises a trailing offset, parses the local part, and builds the offset-bearing value. A date-only or millisecond value still comes back from dateValue as a QDateTime or a QTime. Only when us % 1000 is non-zero does it return the new value type, and it carries a timeAlone flag for a time field's 1899-12-30 day.

There are several edge cases. momentOf has to floor for negative microseconds, because before 1970 a plain division would produce a negative remainder; (us - 999) / 1000 handles that. When formatting, three digits stay for millisecond-only fractions, so ".250" does not become ".250000", and six digits are used otherwise. When parsing, the scale now starts at 100000 and reaches zero after the sixth digit. Later digits are still checked as digits but are dropped. In parseTimeOfDay and parseIsoDate, the seconds-of-day sum must be widened to qint64 before multiplying by 1000000. The old unsigned arithmetic would overflow 32 bits. The out-of-range-year fallback in appendIsoDate still hands Qt a millisecond value (us / 1000), so microseconds are not spelled there.

Every place that reads or writes date cells has to agree on the new unit. toText multiplies wallMsecs by 1000. RowWriter::setDateTime scales to microseconds, and a microsecond entry point sits behind the millisecond one. The filter node switches to wallMicros. The JSON writer stores an offset-bearing kept value as its text, which reads back the same. Display goes through the value's own text. Any other reader of setDate cells, such as cell readers, sorting or export code, still needs a look to make sure nobody still treats the integer as milliseconds.

Tests should cover these cases:
- "2022-01-02T10:00:00.123456" round-trips exactly, and ".250" stays three digits.
- A seven-digit fraction keeps only its first six digits.
- "...10:00:00+02:00" keeps its offset through toDate, setValue and text output.
- A microsecond value before 1970 splits correctly into milliseconds and remainder.
- A time field value on 1899-12-30 with microseconds keeps its time-alone flag.
- Filter comparisons order two values that differ only below a millisecond.